When the work pool shuts down, a task handed to it through runPoolTask can be dropped and silently lost. Its heap-held closure leaks, and whatever waits on the result (a count, a page, a row) may wait forever. Callers need a reliable way to settle such dropped work.

Today runPoolTask checks isStopping() and, if the pool is stopping, runs the work inline on the calling thread. Otherwise it heap-allocates the std::function and submits it. That check is not atomic with submit. A task can still be queued and then discarded when shutdown() clears both queues. In that case runAndFree never runs, the closure is never freed, and the waiter is never told. Running real work inline during shutdown is also doubtful, because it does heavy work on the stopping thread. I would rather give the pool an optional cancel function per task. WorkThreadPool::submit calls it when the pool is already stopping, and shutdown() calls it for every task it drops, in priority-then-normal order.

In this file I wrap work and cancel in one closure. runAndFree runs the work and cancelAndFree runs cancel if one is set. Both delete the closure, so a dropped task with no cancel at all still gets freed. The pool must call cancel outside its mutex, because a cancel may submit again. Every existing caller of runPoolTask needs a look for what it should settle on cancel, and whether the header gives cancel a default. Tests should check that each dropped task is cancelled exactly once, on the stopping thread, in run order. They should also check that submitting after shutdown cancels, and that running tasks still finish.